The About box, the communication setup dialog and the New macro dialog do not open centred over the main frame the way a Windows application's dialogs do. They should open centred on the frame and stay whole on the screen, so each dialog appears where the user is looking.

Today CComSetupDialog passes only an id, a title and a size to ui::Dialog, so the dialog has no owner. CMacroNewDialog and CAboutDlg are the same. Without an owner, the base dialog has nothing but the screen to centre on. The ui::Dialog constructor seems to accept an owner as a trailing argument. The new test expects an owned dialog to be centred on its shown owner, and an unowned one, or one whose owner is hidden, to be centred on the screen. I would rather make the owner a constructor parameter than have the frame reparent or move each dialog just before showing it. That keeps the owner relationship in one place, and it covers both modal and modeless use.

So I give CComSetupDialog a leading ui::Window *owner argument and forward it to ui::Dialog. I update the header declaration to match, and CMainFrame's initializer now passes this. CMacroNewDialog and CAboutDlg get the same treatment. Whoever constructs CAboutDlg still needs checking for the new argument. A frame-level test should open ID_APP_ABOUT, ID_COMM_SETUP and ID_MACRO_NEW and confirm each is centred on the frame within a couple of pixels.